The client thread gets no report for several things mpv tells it. A hook being called, a setting's reply, and the reply to a track-list read that a hook asked for all turn into nothing today, so the client cannot answer hooks or learn whether a setting was accepted. Position updates arrive with every shown frame, and passing each one to the windows' thread floods it. What is wanted: these events become reports the client can act on. A burst of position updates should reach the windows as only the latest one, without any report arriving out of order.

At present reportsOf returns nothing for MPV_EVENT_HOOK and MPV_EVENT_SET_PROPERTY_REPLY, because they fall into the default branch. propertyReply assumes every get-property reply belongs to a poll or a reread, and dereferences event.data as a property. The header now adds the kinds HookCalled, SettingReplied and TracksRead, plus an optional track field. For a hook I report the hook id as number. For a setting reply I pass reply_userdata through as number, along with the error. When a get-property reply's ReplyId kind is Tracks, I handle it first and go no further into propertyReply. tracksRead keeps the hook value as number. It fills the track only when the error is non-negative, the property pointer is non-null and the format is MPV_FORMAT_NODE, and then it runs the existing firstVideoTrack over it. A refused read still yields a TracksRead with no track, so the hook can be continued either way and never left waiting.

For positions I want something more precise than dropping duplicates or throttling in the drain. PositionFold holds the most recent Position property report. Any other report first flushes what is held and then passes through itself, so ordering stays intact: a seek or end-file never overtakes the position that came before it. takeHeld lets the client pull the held value at display rate. I use std::exchange to move the value out and reset it in one step. That is why utility is now included.

The tests should pin down the following. A hook event yields HookCalled carrying its id. A set-property reply carries its userdata and its error. A tracks reply with a video entry yields that track. An error reply yields TracksRead with no track. For the fold: consecutive positions collapse to the last one, a non-position report flushes the held position ahead of itself, and takeHeld empties what is held.